Several test sources no longer match the layout the project's formatter produces. Trailing comments in the text-encoding cases sit one column off, and some assertions are wrapped where they would fit on one line, or left long where they should wrap. Bring these tests in line with the formatter's output so that running it leaves them untouched. The tests must behave exactly as before.

In this file, the trailing "// GBK", "0xFF is neither" and "cut-off GBK character" comments in the TextEncoding case table are padded one column wider than the formatter lays them out. In the Manifest test WithoutTheMarkerNothingChanges, the expected log string is pushed onto its own continuation line even though the formatter keeps that EXPECT_EQ on one line. The companion test files show the same drift in both directions. Long EXPECT_EQ calls and boolean expressions need wrapping, for example the handoverOldPath loop and the bounty hint text. Concatenations such as the manifest helper and announce need rebreaking, and one case row can be joined. The likely cause is that these files were edited by hand and never run through the formatter. It probably counts the width of the wide characters in those strings differently from how they were aligned by eye.

I will run the formatter over these files and accept what it produces, rather than hand-align the comments. Hand alignment would drift again on the next automatic format. The edits must touch only whitespace and line breaks. Every string literal, escape sequence and byte value in the GBK and UTF-8 cases has to stay byte-for-byte identical, because those bytes are the test data. Other test files may need the same treatment and still need a look. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report no differences.